The main window's error box for a failed file operation still uses a plain warning, titled "Errore", so failures look different from the editor's. Renaming units, grid points and music sources also carries its own prompt-until-valid loop, separate from the master-address prompt and the configuration editor. Please make errors show the shared critical "Errore" box and the name prompt behave like the others. Where a failed load deliberately leaves defaults in force, say so plainly.

Today askName loops forever over dialogs_->getText with "Edit box" and "Max 20 Characters". It returns on cancel or on an answer that passes validNameAnswer. changeMasterAddress has the same loop with "Addr 0...5". The editor pages already re-ask through an askUntilValid helper, with a validator that returns an optional. I want one shared helper, in ui/common/AskUntilValid.h, that both main-window prompts use. askName's validator returns the answer when validNameAnswer holds and nothing otherwise. Behaviour stays the same: cancel still returns nothing, and invalid text re-asks with the same caption and prompt. TimerPage's interval prompt probably moves to the editor's own askNumber so the generic name is free.

showFileError currently calls warning with the title "Errore". The dialog provider now has an error(parent, text) helper that shows the "Errore" box with a critical icon. Using it puts the main window's failures in the same style as the editor's.

The load calls in loadSettingsAndNames and the read-back after saveMusicNames ignore their results. That is on purpose: an unreadable file leaves the defaults, or the names just saved, in force. If those calls are marked nodiscard, a void cast with a short comment states the intent. I still need to check each one. Tests should pin down three things: a scripted provider that answers invalid then valid text gets asked twice, cancel returns nothing, and a failed save shows a critical message titled "Errore".